The program can wait for an input report on only one device at a time. With several boards open, it must either poll them in turn or block on one while the others' reports sit unread. I want one call that waits a bounded time for a report on any of a set of open devices. It should return as soon as any device has something: a report, or news that it is gone. Every device's outcome should then be filled in as a plain read would give it, with nothing left pending and a failed device failing alone.

Today the Windows backend routes both ReadFile and ReadFileWithTimeout through a private static, ReadReports. It starts one overlapped ReadFile with a copy of the caller's record and event. If the read is pending, it calls WaitForSingleObject on the event, or on the file handle when there is no event, capping the wait below INFINITE. When nothing comes, it calls CancelIoEx and then GetOverlappedResult with wait set, flags nothingCame when the result is ERROR_OPERATION_ABORTED, and copies Internal and InternalHigh back. That logic is tied to a single handle and a single wait object, so it cannot express "whichever device speaks first".

I am splitting the read into a begin step and an end step that can be driven separately, each giving back an outcome: success, transferred count, error code, and whether it was only a missing report. Given that, a new ReadFilesWithTimeout can begin a read on every handle, wait once on all their events, and then end each read in order. Ending a read cancels it if it is still pending and waits for it, and a report that arrived in the meantime still counts. I am putting those pieces in their own header next to the write locks. ReadFileWithTimeout becomes a one-element call of the new method, so there is one code path. ReadFile does begin then end at once, which matches its old zero-wait behaviour. The alternative is to keep ReadReports and loop over devices, but that serialises the waits and defeats the point.

The error paths need care. I capture GetLastError right after the wait, before any end step can overwrite it. After ending each read, the request is handled in one of three ways. A read that succeeded gets its clamped count and result 1. A read that found nothing gets result 1 and zero bytes, but only if the wait itself succeeded. A real failure records its code and keeps result 0. If the wait failed, the call returns 0 with the wait's code, so that code takes precedence. Otherwise the last failing request's code is what LastFailure reports. To support this, KeepLastError is reduced to a call into a new FailWithCode that takes an explicit code and returns 0. The clamping of transferred to the buffer size moves into a small CountRead helper.

There are limits and edge cases. Windows waits on at most 64 objects, so the shared ClearInputReads zeroes every request and reports false beyond kMaxInputReads. In that case I fail with a text and begin no read. The pending array is sized to that maximum, and only the first reads.size() entries are used. Overlapped may be null, and without an event the wait falls back to the handle, so each device should have its own event. The per-device state lives on the stack, which makes it important that every started read is ended before returning, because the caller may release buffers afterwards.

Other parts have to follow. The interface gains the pure virtual and its documentation. The checking wrapper must forward the call. The hidraw backend needs its own version; its ReadFile and Find helpers probably move as part of that, which still needs a look.

The test should use two named pipes, each with its own event. A 50 ms wait with nothing sent should last about that long, return 1, and leave both reads with result non-zero, zero bytes and Internal equal to kStatusCancelled. A message sent on the second pipe after a delay should end a long wait early: the first pipe gets zero bytes and the second gets the whole report. A pipe whose server end is closed should fail alone while the other is still served.